On a real Windows console, typed keys don't reach the program as keys. Today the console input is read only as a byte stream for the key parser, but a Windows console reports key events that it has already told apart. Arrows, function keys and Ctrl-C should work there the way they do on other terminals.

Today the Terminal interface offers only ReadInput, which hands raw bytes to Pump, and Pump feeds them to the KeyParser. That fits a terminal that sends escape sequences. A Windows console instead gives input records with virtual key codes that are already separate keys. Turning those back into bytes only so the parser can split them again would be roundabout, and it can lose information. So I am adding two virtual methods to Terminal. InputIsKeyEvents() returns false by default. ReadKeys(keys, timeout_ms, ended) appends KeyEvents (texts, and Ctrl-C as an interrupt), returns how many it added, and returns 0 on timeout. The default sets ended to true, so a terminal that claims key events but doesn't override ReadKeys reads as ended and does not spin.

Pump needs to check InputIsKeyEvents first, call ReadKeys, copy ended into the key state, and pass the events to Deliver. Byte terminals stay on their current path. The header will now need key_input.hpp and vector. Tests on a real console should write key event records into CONIN$ and check that they come out as the matching special keys. They should be skipped when no console exists.